During a live test, a channel that is switched off reads 0. Today its reading is still checked against that channel's limits, so it can show up as out of limits. That is a false alarm for a channel nobody is measuring. Disabled channels should never be flagged.

In TestSession::Timer1_Timer, the per-channel callback stores the reading text for its slot. It then sets m_controls.readingStates[slot] from datafiles::StateOfReading(reading, m_limits[slot]), whether or not the channel is on. A disabled channel reports 0. Against any lower limit above zero, that 0 gets classed as outside, and the operator sees a channel marked that isn't even in use. I'll make the state depend on m_state.display.ChannelEnabled[slot]. Enabled channels keep the StateOfReading result, and disabled ones are forced to ReadingState::Inside, meaning unmarked.

I'm gating at this call site and leaving StateOfReading alone. It is a pure reading-versus-limits check that probably has other callers, so it is better not to feed display state into it. Forcing Inside only changes the marking. The text and the DrawBar call stay exactly as they are. A test should drive a disabled channel with a 0 reading and limits that exclude 0, and expect Inside. It should also check that an enabled channel with the same inputs is still flagged.